When an IPBus board restarts and goes back to packet ids it used before, the client follows it back. A late status reply from the board's earlier life can then tell an id it has not reached again. The client takes that as news, so a write whose request was lost can be judged wrongly. Such replies should be ignored until the board's ids pass those of its earlier life. After that, status replies should again decide a write's fate.

Today, when ask_board sees the board tell the same packet id twice in a row, it takes that as the board's next expected id. It sets lo_ to the unwrapped id, raises hi_ to at least lo_, and clears news_open_. The next settle_after_reply then reopens news and sets stale_top_ to x. It sets query_top_ to either after or x, depending on query_since_build_. Both bounds come only from the new life. The ids asked for before the restart are forgotten. So a status reply from the earlier life, telling something like 102 while the board now sits at 101, lies above stale_top_ and is treated as fresh news.

My fix is to remember, at the moment of following back, the highest id the earlier life could have told. That is the max of the old query_top_ and hi_, and I only take it while news_open_ is true. I keep this in a new member, earlier_top_, which starts at kNoQuery. When news reopens in settle_after_reply, both stale_top_ and query_top_ are raised to at least earlier_top_. I don't reset lo_ or hi_ differently, because they must follow the board's real new ids.

The test restarts a board to 100 after reads under 100 and 101. The read under 102 is dropped, and the client follows back to 100. The test then loses a write request and injects an old status reply of 102. The write must fail and not have run. After a few reads carry the ids past the earlier ones, a lost write request must be recovered by a status reply and run once.